The GUI latency benchmark does not measure start-up against a phone that never answers its reset. The desktop program now runs that wait off the UI thread, and how responsive the UI stays during it has no measurement. The benchmark should time this case the way the program runs it, answering the "No device found" box at once, and still keep the run short.

Today the benchmark times the phonebook window's opening, the network window, monitor polls and a poll on a phone that stops answering. All of these run with Timeout=3, and message boxes such as the link failure's are answered by the probe. The desktop program's runGui now runs startUp and shutDown through onPhone, so the link's opening and the reset wait on the phone worker while the note and dialogs stay on the UI thread. Start-up against a silent phone is the longest wait a user sees, and the benchmark has nothing for it. I add a first measured block before the main window exists. It builds a demo PhoneState whose silent list holds "ATZ", opens a simulator on its own pty, and makes a separate Session so the main session is untouched. It then measures startUp through onPhone, as the program does, rather than calling it directly on the UI thread, which would time the old blocking path.

Afterwards I call shutDown through onPhone as well and stop the simulator, so the later blocks start clean. The header comment has to say that this run comes first and that "No device found" is answered at once too. The reporter presumably puts up that box, and the probe should close it the way it closes the link failure's, which still needs a check.